Formatting a double with an F edit descriptor (Fw.d) is slower than it should be in the everyday case: a modest field width, a few decimals, and a value that is exactly representable once scaled by 10^d. Every such value goes through the general rounding and layout machinery, even though the answer could be built straight into the field. I want this common case to be faster while the output stays byte-for-byte the same: the same round-half-to-even on the exact binary value, the same optional leading zero, sign, padding, and asterisks when the value doesn't fit.

Right now append_F handles the up-front cases, then for d up to 19 asks scaled_round for the rounded integer Q = round(a·10^d), turns it into digits, and hands them to append_F_digits for the layout: whether to keep the "0" before the point, the sign, the padding to w, or asterisks. That is correct, but it is heavier than needed when the exact product is small, and small products are the usual case.

The key observation is that a finite double is m·2^e. If I strip m's trailing zero bits so that m is odd, then m·10^d often fits in 64 bits, and the whole rounding becomes an exact shift. A shift left checks that no bits are lost. A shift right rounds half-to-even from the remainder against 1<<(s-1). Any overflow in the multiply, any shift of 64 or more, and any d above 19 (POW10's range) makes the helper return false so the existing path runs. I'm keeping the existing path intact rather than changing scaled_round, because it still has to cover the wide cases. Bailing out is always correct, so the fast path only needs to be exact when it accepts a value.

For the layout I write from the right into a 64-byte stack buffer: d decimals, the point, then the integer digits. Capping w at 40 keeps the digits, sign and padding inside that buffer. The rules have to match append_F_digits. When the integer part is zero, the leading "0" is dropped only if d > 0 and the field would otherwise overflow. After that, asterisks fill the field if it is still too wide, and then come the minus sign and left padding. A zero value gives Q = 0 without calling split. With d = 0 that yields "0.", which keeps the leading zero. Since a is the magnitude and neg is passed separately, negative values that round to zero keep the sign exactly as the layout decides.

For testing, the existing check compares F60.d against snprintf "%.*f". A 60-column field skips the fast path, so I'll add a 30-column comparison on the same values. It expects the snprintf text right-justified when it is at most 30 characters and 30 asterisks otherwise. That covers rounding ties through the new code.